The counting-channel programming benchmark no longer builds. The simulated Quill device's constructor now takes an event log first and no longer accepts the JTAG channel. The benchmark needs to build the device the new way and still count channel calls per iteration.

Right now BM_ProgramDevice_CountingChannel creates a TSimCountingChannel and passes it straight into the TSimQuillDevice constructor together with the driver and 0. It then hands the device to the driver through method 503754, wrapped in a TComPtr<IDispatch> built from device.Get(). The device interface has probably changed elsewhere. The constructor now seems to take a shared THostEventLog, then the driver, then the index. The channel gets attached afterwards through a setter. So I'll build the device with a fresh std::make_shared<THostEventLog>() and call SetJTagChannel with the counting channel.

The channel has to be attached before the device is registered with the driver. Otherwise Program runs without the counting channel and Calls() reports nothing useful. I'll switch the registration argument to AsDispatchPtr(device), which is probably the usual way to wrap the device now, though that is worth checking. Teardown with an empty TComPtr stays the same. The benchmark's calls/iteration counter should keep its meaning, so a quick run should show a nonzero count.